When a text file can't be read, the reader stores only a bare error sentence. That loses which step failed (opening, reading, or the file not being a plain file), the OS error code, and the path. Callers can't tell failures apart or word a message with context. The reader should report structured failures that keep the operation, the code and the path, the same way the append-file helpers are moving to.

Today TextFileReader::open sets error_ to ErrorText(errno) when open or fstat fails. When the target isn't a regular file it stores ErrorText(EISDIR) for a directory or the literal "not a plain file" otherwise. For a file over kMaxTextFileBytes it stores ErrorText(EFBIG). readSome does the same with errno after read. The OpenResult enum already lets callers branch, but the text is all they get for reporting. Whatever made the message is lost, and so is the path. The AppendFile helpers and SyncFolder now return a Status that carries an Op, a code and an optional path, and the Windows reader is being switched the same way. I'll replace error_ with a status_ member holding a Status rather than keeping a string alongside, so one type describes every file failure. The mapping: open and fstat failures become Op::Open with the path. A directory becomes Op::Open with EISDIR. Any other non-regular file becomes Op::NotPlain with code 0. Oversize becomes Op::Read with EFBIG.

readSome has no path at hand, so its Read status goes without one, the same as the append-write path. errno is captured right after the call, and for the first open failure it is already saved in err, so no later call can change it. The header's error accessor and every caller that reads the text probably need a look. Tests should pin the Op, code and path for a missing file, a directory, a FIFO, an oversize file, and a read error. They should also check that EMFILE still maps to NoHandle.